The turret sprite test checks every pair of sniper, three-shot and machine turret sprites for different colours and different first frames. When one of these checks fails, the message does not say which two sprites clash. Failures should name the sprites involved, and the pairwise checks should be written with less repetition.

Right now the test in SpriteAssets, FightersAreSmallAndTurretsTellApart, has six separate EXPECT_NE lines. Three compare getColor() and three compare getFrame(0).getCells(), one for each pair of the three turret sprites. A failure only prints the two values. Frame cell data is hard to read, so from the output alone I can't tell which pair collided. Copying those lines out by hand also makes it easy to miss a pair when another turret gets added.

I'll loop over the three pairs, built as a brace list that starts with std::pair, and unpack each one with a structured binding. The colour check will print both labels using getLabel(). The frame check will print the first sprite's label. The ASSERT_TRUE that runs earlier still makes sure none of the pointers are null before the loop uses them. This relies on Sprite::getLabel() returning something printable. The audio test probably checks that label accessor elsewhere, so I should confirm it is still available to sprites.